The refusals test has one case that is meant to succeed: the best-fit jackknife run with -nDfixed and -dFrac 5. Today it only checks for exit status 0 and no error text. A run that quietly produces nothing would still pass. The test should also confirm that this run yields a real result.

Each entry in this table lists the arguments, the expected exit status and the expected error lines. The test's premise is that runs without a meaningful result end with status one. The -dFrac 5 jackknife entry sits right after the matching refusal ("jackknife subsets of 0 of 63 couplings are too few") and is its control: status 0 with an empty message list. That only shows that nothing complained. It does not show that a fit was done and written.

I plan to add a trailing boolean to the entry struct, defaulting to false, so the existing entries need no edits. I set it to true only on this case. The loop that runs each entry then needs a branch that, when the flag is set, checks for real output. Probably that means "out.tab" exists and is non-empty, but the check and the struct live elsewhere and still need a look. With the flag, the test should fail if this run exits 0 without producing output.